When a crossword file is imported, anything the puzzle record cannot hold is dropped without a word. This covers a cut title or notes, the author, the copyright, and circled or shaded squares. The import should report each of these losses so the user knows what the imported puzzle is missing.

Today importPuzzleFile decodes the file, builds a record with recordFromExchange, appends the record to the collection, and returns an ImportedPuzzle that holds only the count, category and title. Whatever the record conversion trims or ignores never reaches the caller. I am giving recordFromExchange an optional QStringList out-parameter. It already knows what it cuts, and it can now read the author, copyright and circle and shade counts from ExchangePuzzle. It fills the list with one sentence per loss. Keeping the parameter optional, with a default of nullptr, means other callers do not change. The conversion is the only place that knows what was dropped, so that is where the warnings should come from, rather than comparing the record to the file afterwards.

In this function I declare the list before the conversion and pass its address. I then carry it through to the returned ImportedPuzzle as a fourth field. That field has to be added to the struct, and probably the UI needs to show it. If the conversion refuses the puzzle, the import returns early as before and the warnings are never used. A test should import a file that has an author and circled squares and check that the matching sentences come back. It should also check that a clean file returns an empty list.